When a project is saved, the folder that gets the renamed file is synced only quietly. A failure there is ignored, so the save is reported as successful even though the new file may not survive a power cut. The user should be told the save could not be confirmed, and the new file should stay held.

Right now ReplaceFileContents opens FolderOf(Path) with O_DIRECTORY and calls fsync. It throws away both the open failure and the fsync result, then returns true whatever happened. Because it calls fsync directly, the folder sync never goes through Observe or Injected for TFileService::Sync, so tests have no way to make it fail. I want a SyncFolder function of its own. It retries open on EINTR, treats an empty folder name as ".", reports the descriptor to the observer, honours an injected Sync failure, and closes the descriptor without disturbing errno, so callers see EIO or ENOENT. A folder sync is then a real sync that can fail, in the same way SyncFile is.

The save path can then act on that result. PutInPlace reports that the rename happened, and the project copy marks the failure NOT_CONFIRMED and keeps the new lock. Its other callers still need checking, for example ReplaceFileContents, which still ignores the result. The tests should pin down that SyncFolder succeeds on a real folder, fails with the injected EIO, and fails with ENOENT for a missing folder. They should also check that an observer failing only directory syncs makes the save fail while the new file stays held.